The tests for the "new message" dialog check its number field in two separate places. One test covers what the field accepts. Another builds its own dialog and message table to confirm that OK refuses a number that already exists. Both exercise the same field, so the setup is duplicated and the behaviour is split.

I want one test that covers the field end to end: what it accepts, then OK being refused for an existing number and accepted for a free one. The checks and expected texts should stay exactly as they are.

Today `numberFieldTakesOnlyMessageNumbers` builds a bare `Neuemld` with no table, sets `number` to 200 and shows it. It then drives the editor and the spin box with typing and arrow keys, and ends with `dialog.number` at 0. `okRefusesAnExistingNumber` builds its own `TMessageTable` with text at 7. It attaches the table with `SetTable`, sets `number` to 7 before `show()`, and presses Return on `NumberBox()`. It expects one message box with the text "Diese Meldung existiert schon !" and the caption "Fehler". The dialog must still be visible with result Rejected. It then selects the editor text, types 8 and presses Return. At that point the dialog must be hidden and Accepted, with `number` 8 and the window title "Neue Meldung ".

Both tests exercise the same number box, so I fold the second into the first. The first test gets the same table, with `SetText(7, 0, "sieben")` verified, and the dialog gets `SetTable(&table)` before anything else happens. After the arrow-key checks leave the value at 0, I set the box to 7 and repeat the refusal and acceptance sequence on the dialog that is already open.

I prefer a direct `box->setValue(7)` over assigning `dialog.number` and re-showing the dialog. That way the value reaches OK through the same widget path the user uses, rather than through initial state. I also reuse the existing `edit` and `box` locals instead of calling `NumberBox()->Editor()` again.

One edge case worries me. The table now exists during the earlier input-filtering checks, so I have to confirm the dialog only consults the table when OK is pressed. If it also looked at the table while typing or stepping, those earlier assertions could shift. I also need to watch the scope of the `AnswerBox` guard so that it ends before the second Return; otherwise a stray dialog could be swallowed silently. Ending at 0 and then jumping to 7 should be harmless, because the test sets the value outright.

The merged test has to pin down everything the old one did. Return on an existing number must raise exactly one error box with that text and caption. The dialog must stay open and Rejected. Replacing the text with 8 must accept, set `number` to 8 and leave the title "Neue Meldung ". I add a comment that names the merged case (`okRefusesAnExistingNumber`) so the refusal check is easy to find. The caption-width test between them stays untouched. The separate test goes away entirely, so nothing else should refer to it, though I still need to check that.